In the formula collection screen, if someone starts a new row with "+" or copy and then moves away without typing anything, they are still asked whether to save or cancel. An empty new row should simply be dropped without a question, both when the cursor moves and when another new row is begun. This should match the other grid screens.

Today TFrFormelsammlung's navigator BeforeAction only reacts to the move buttons, and it calls ZeileVerlassen. That calls TDMPRV::ConfirmPostOrCancel whenever FDM->Fo is active, so an untouched insert still brings up the prompt. Pressing insert or copy while a blank new row is open does nothing special, and the next insert probably runs into that blank row. I'll use the grid's data model, DataModel().CancelUntouchedNewRow(), which reports whether it dropped something. ZeileVerlassen then only asks when nothing was cancelled, and BeforeAction calls CancelUntouchedNewRow for nbInsert and nbCopyRecord too.

Kennfelder, Stammdaten and Pruefplan need the same treatment, so this form follows the shared pattern rather than checking Modified() by hand. "Untouched" must still hold when the table's defaults have filled in fields. A row someone edited must still get the question. Tests should pin down both points: leaving a blank row asks nothing and stores no row, and a new insert does not store the earlier blank one.